The update pass still deletes rejected files, such as an unsigned update list, its signature, or an unpacked file whose size or digest does not match, with raw POSIX calls. That ties it to Unix headers. It should use the project's shared file handling, so the updater builds on other platforms.

When the signature check on the unpacked update list fails, unpack_server_list logs the failure and then calls ::unlink on list_path and signature_path. When an unpacked entry's size or sha256 differs from the listed values, unpack_and_check_file calls ::unlink on unpacked.path. Those calls are the only reason this file includes <unistd.h>. The same cleanup is going on in the zip extraction, install transaction and integrity code, which are moving onto the shared file-step helpers. I'll do the same here: include platform/file_steps.h, drop <unistd.h>, and call platform::remove_path.

The old code never looked at the unlink result, so I discard the returned Status with a (void) cast. The function still returns PassProblem::check either way, and a file that is already missing stays harmless. I could have added a local wrapper around unlink, but that would keep the POSIX dependency. I should check that remove_path takes these std::string paths directly and does not follow links. A test should feed in a list with a bad signature and a file with a wrong digest, then check that both files are gone and that the pass reports check.